The FAT undeleter's header owns the shared walk state: the outcome of a walk (read errors passed over, cancelled), the deleted-file walk state, and the live walk state. The exFAT undeleter and the HFS Plus recovery have to reach into the FAT namespace for these types, even though they are not FAT-specific. The exFAT code also copies the FAT code's logic for turning a deleted file into a hit. I want these shared pieces to stand apart from the FAT code, so each file system can use them without pulling in FAT, and so the hit-building rules live in one place.

Today the FAT undeleter header declares three structs inside FatUndeleter. WalkOutcome holds readErrors and cancelled. DeletedFileWalk holds the source, geometry, filters, active regions, naming state, cancel and hit callbacks, dimension reader, visited directories, outcome, and an optional VolumeCache pointer. LiveWalk holds the source, geometry, target region map, visited directories and a read error count. The exFAT header includes the FAT undeleter header just to name FatUndeleter::WalkOutcome and FatUndeleter::DeletedFileWalk. The HFS Plus recoverFiles also returns FatUndeleter::WalkOutcome. So the FAT module has turned into the home of generic walk state, and that is the wrong direction for the dependency.

I plan to move each struct into its own header under recovery/filesystems: WalkOutcome, DeletedFileWalk and LiveWalk, in the vantrel namespace instead of FatUndeleter. The FAT header will include them in place of UndeleteNamingState, VisitedClusters and VolumeCache, which those new headers will now bring in. Keeping them as the same plain aggregates, with the same members and defaults, means existing brace initialisation at call sites still compiles. The other option was to leave the types where they are and add aliases in other namespaces. That would keep the exFAT and HFS Plus code tied to FAT, so I am not doing it.

Once DeletedFileWalk has a home of its own, it is the natural place for the shared hit logic. exFAT's reportDeletedFile now repeats the whole FAT path: kind from the name, picture sniffing and the plausibility check, naming, path fitting, fragmentation and reallocation checks, integrity, cluster hint, and the filter. I will give DeletedFileWalk an acceptedHit that takes a description of the deleted file plus a callback that supplies the cluster placement. I will also add a chainPlacement helper for FAT-chained files. exFAT's NoFatChain case still computes its own placement: the file is not fragmented, and it counts as reallocated when the active regions overlap it. An unreadable FAT must still mean fragmented, so the treatment of a bad spot carries over.

Every user of the old qualified names needs updating: FAT, exFAT, HFS Plus, and probably the scanner that collects outcomes. Tests should pin down that exFAT hits come out the same as before: name, path, isFragmented, clusterReallocated, integrity and cluster hint, for both a chained and a NoFatChain file. They should also cover a FAT read failure that marks a file fragmented.